The simulation panel can only draw samples from a model the student specifies (β₀, β₁, σ with normal errors at the x of the points in use). There is no way to learn about the student's own data without assuming that model. Two resampling views are wanted. The first shuffles the student's y over their x, a randomization test of "no relation", with a p-value. The second draws the student's points with replacement, the bootstrap, with a percentile interval for the slope. Both should show where the student's own slope falls among the resampled slopes.

Today Simulador::empezar copies only the x of the active points into x_, computes mediaX_ and sxx_, and stores β₀, β₁ and σ. Every sample is generated from that model at those fixed x. The presentation relies on this. It draws the true line, overlays the theoretical density on the histogram, and places the animated sample's points at s.x()[i]. The simulator never holds the student's y, so there is nothing to shuffle or resample, and the class has no notion of where samples come from.

I am introducing a mode, Modo with the values Modelo, Barajar and Bootstrap, kept in modo_. Point gathering moves into tomarPuntos, which now collects y_ beside x_, computes mediaY_, and computes the student's own slope bPropia_ as Sxy/Sxx. It gives NaN when Sxx is 0. tomarNiveles holds the copying of nivelConf, nivelPred, xPred and the exact-values flag. empezar keeps its behaviour but sets modo_ to Modelo and calls both helpers. A new empezarRemuestreo(g, modo) uses the same helpers and leaves β₀, β₁ and σ alone, so returning to the model needs no re-entry. I could have folded the modes into empezar with dummy model parameters. A separate entry point is clearer, though, because validity differs: resampling has no σ, so it needs only enough points and a nonzero Sxx.

In the resampling modes only the slope b* means anything, so I fill teoria_ with NaN and set just the slope's entry, with its histogram's range. For shuffling the slope has mean 0 and variance Syy/((n−1)Sxx). The range is the larger of 4 standard deviations and 1.1·|b|, so the student's b stays on the axis. For the bootstrap the range centres on b and spans about 5 standard errors. Both get a small minimum width so a perfect fit does not give a zero-width axis. The batch work splits into agregarModelo, agregarBarajadas and agregarRemuestras, with guardarRecta shared for the kept lines.

Edge cases need care. A bootstrap resample can repeat a single x value and then has no slope. Such resamples are counted in sinPendiente_ and left out of the b* statistics. The randomization p-value is (extremos + 1)/(M + 1), with extremos counting |b*| ≥ |b|, so it is never zero. For percentiles I need the b* values themselves. An unbounded vector would grow without limit over long runs, so valores_ keeps all of them up to kReserva, 50000, and then a uniform reservoir sample. percentil(nivel) returns NaN until at least two values exist. Since x changes per sample in the bootstrap, the last sample's x is kept in xUltima_ and exposed as ultimaX(). reiniciar clears xUltima_, valores_, extremos_ and sinPendiente_ as well.

Other code has to follow. The presentation hides the true line, the density curve and its scaling when the mode is not Modelo, and titles the histogram "b*". It places animated points at ultimaX() rather than s.x(). The controls gain an option group for the mode, and the panel's labels shift to make room. Besides mismasX, a mismaMuestra check is needed, because a resampling run goes stale when any y changes, not only the x. Its exact comparison is implemented elsewhere.

Tests should pin down several things. Shuffling preserves the multiset of y, and its b* average near 0. The p-value formula holds, including a p of 1/(M+1) when no b* is that extreme. Bootstrap resamples with Sxx of 0 are counted and excluded. The reservoir never exceeds kReserva and gives percentiles close to the full set's. percentil returns NaN with fewer than two values. empezarRemuestreo followed by empezar restores the original model's β₀, β₁ and σ.